The allowed ranges for points, dwell and averaging, and the refusal messages that go with them, are written out separately in several places. The settings dialog builds its own checks. Starting a sweep compares against its own bounds with hard-coded message strings. The remote-control commands check their own ranges. These copies can drift apart, so a value one path accepts may be refused by another, or refused with different wording. Each limit and its message should be defined once, so that the dialog, the run-start check and remote control refuse exactly the same values with the same text.

Today the validator table spells out the Points, Dwell and Average entries inline. Each one is built with `Below(kLimits.<field>.lower, "... can not be less than ")` and `Above(kLimits.<field>.upper, "... can not be more than ")`. `FirstFailingCheck` then walks `{v.lower, v.upper}` through a local `Fails` switch on `Compare`. The first check that trips gives `text + std::to_string(bound) + unit`. Meanwhile `SweepEngine::BeginRun` has its own ternary with the literals "Points can not be less than 1", "Points can not be more than 500" and "Dwell can not be less than 1". It tests against `kMaxTracePoints` for the upper bound, not against `kLimits.points.upper`, and whether those two agree needs a look. The SCPI `SetCount` uses `range.Holds`, and `SetLimit` has its own special case for the centre.

I want the limit checks, with their bounds and message text, to live in one place next to the instrument limits. `Compare` and `LimitCheck` move out of the validator header into the limits header, and the validator header now includes it. The three table rows take ready-made lower and upper checks. `FirstFailingCheck` hands `{v.lower, v.upper}` to one shared function that returns the refusal text, or an empty string when nothing fails. Keeping the local `Fails` here would still leave a second evaluator in play, so I drop it. The run-start check and the SCPI setters then call the same shared function, or the same validator entries, and cannot disagree.

The behaviour to keep is exact. `None` never fails. `Less`, `LessOrEqual` and `Greater` compare the double value against the bound cast to double. The lower check is tried before the upper one. The message is the text, then the bound as a decimal integer, then the unit. The cross-limit check in `FirstFailingCheck` still runs only after both range checks pass. The frequency, scale and reference-level rows keep their inline `Below`/`Above`/`AtOrBelow` or `kNone`. Scale relies on `LessOrEqual` at 0, so the shared function must handle that case too.

Tests should pin down the dialog messages for points, dwell and average just below the lower bound and just above the upper one. They should check that starting a run with the same bad values shows the same text. They should check that SCPI refuses exactly the values the dialog refuses, with values rounded first. A scale of 0 must still be refused, and values inside the range must give an empty refusal.